When the classifier the settings file was last used with can no longer be used (its database path is emptied, it is uninstalled, or the file names a classifier that does not exist), the next start should drop only that classifier's list: its work section, its kept section and its exit snapshots. Lists kept for other classifiers must stay, and the first usable classifier should start with its own list. Choosing the start classifier must only read the settings file, never change it. On a full disk, a failed settings write must report the system's reason and leave the old file exactly as it was, so the next start reads the earlier list.

Today readRequested sets TableName and DatabasePath for the requested classifier. If the settings file is present and readable, it reads Base, and when Base equals the requested table it takes List and Select into UnmarkedSet and MarkedSet and marks ListSaved. Nothing here handles the classifier named by Base having become unusable. WriteWorkSettings takes only the settings, so it writes without any agreement with another run. It also gives no promise that a failed write leaves the earlier file whole. The catalogue file-copy header is included, which suggests the write goes through a copy step and not a replace-in-one-step.

Two needs follow. First, the list for a broken classifier has to go, because it can never be shown again. That includes the section Work, the kept section for that classifier, and the exit snapshots for it. The lists of other classifiers, in their own Work.<name> sections, must not go with it. Second, a write that runs out of space must not damage the file, since a damaged file loses every kept list at once.

I define usable as a real table name that is installed and has a non-empty Path. Then dropUnusableClassifier removes only Work, keptListSection(last), Exit.db and Exit.<last>.db. A file left with no sections is removed. Deleting the whole file would be simpler, but it throws away other classifiers' lists, and keeping those is the reason the kept sections exist. The drop runs under a SettingsLock. If the lock is held elsewhere, I log and leave the file alone. After taking the lock I re-read Base and stop if another run has named a different classifier since. WriteWorkSettings takes the lock from its caller, so all callers pass SettingsLock(out.SettingsPath). The write goes through the safe-file helper, so the old file stays until the new one is complete, and the error carries the system's reason.

For edge cases: the last name may be junk like NOSUCH. It is used to build a snapshot file name, so I check it with plainName (letters, digits, "_") before putting it into a path. startClassifier picks the classifier to open. It must pass over an unusable Base and fall to firstUsable, but it must not delete anything. Removal belongs to the full read, not to the choice of classifier. An explicitly requested usable classifier wins over what the file says.

Elsewhere, snapshot names become per-classifier, such as Undo.OKVED.db, and the startup tests follow that. A small-disk test helper is needed that mounts a tiny filesystem and fills it, skipping where it cannot mount. File-copy moves into a full folder get a test too.

The tests should pin down several things. The drop gets three data rows: path emptied, not installed, and an unknown name. In each, OKZ ends with its own Unmarked and Marked, the long Marked list survives, SnapshotName is Exit.OKZ.db and ListSaved is true. The file then holds only the OKZ section, Exit.db and the broken classifier's snapshot are gone, and Exit.OKZ.db is untouched. On a full disk, the error's reason equals strerror(ENOSPC), the bytes on disk are unchanged, and a fresh read returns the earlier sets. For startClassifier, the results are OKP by default, OKVED when requested or named in the file, and OKP when the file names the pathless OKZ, with the settings file still present afterwards.